Several test files build the same render-of-the-example-library options by hand, and the copies have already drifted: one leaves the resources path and the progress setting at their defaults while others set them. I want one shared definition so every test renders the example library the same way.

This file has a local exampleRender(ms, seed, output) that fills in durationMs, seed, output and a libraryBase from kExampleLibrary, which is the build directory. It does not touch resources or progress. The render tests, the recording tests and the offline mix-capture test each have their own copy. Those copies also point resources at the build directory's resources folder and turn progress off. The duplication is why they differ. I'll move the helper into a shared support header with this file's (ms, seed, output) signature, so the call sites here stay as they are. The other files' piece() wrappers can simply delegate to it. Inlining the call everywhere would touch many more lines for no gain.

The shared helper probably sets resources and progress the way the other copies did. Callers in this file would then pick those up, so I need to check that no test here relied on the defaults. kResources stays, because other code in the file may still use it. The mix-capture test keeps its own floatFormat and prepare hook on top of the shared options. The existing tests should pin this down: the seeded-walk capture must still match the render frame for frame, and the renders must come out the same as before.